When a watched property also has an accessor whose setter assigns its own name, the watch callback runs a second time, from inside the setter. It should run once per assignment, and the setter's write should store the plain value underneath. The test expects ">", "W>ciao", "set W", "W".

Today setMember runs a watch whenever one exists for the key, has a callback, and the count of matching m_runningWatches entries is below kMaxNestedAccessorCalls. For assigning o.l, the watch fires, returns "W", and the addProperty setter runs with "W". That setter then assigns this.l. On that inner assignment, the nesting count still allows the watch to run, so it fires again. What should happen is that the setter, which cannot be called again right now, takes the plain value without another watch.

So before running the watch, I walk from o up the proto chain, at most kMaxProtoDepth steps, to the first own property named name. If it is an accessor and accessorCallable(held->accessorId, o) says no, I treat the write as plain and skip the watch. A data property, or a callable accessor, keeps today's behaviour. I only walk the chain when a watch exists, so other writes cost nothing extra. The test pins the SWF 6 case. The later-SWF re-entry described in the existing comment probably still deserves a look.